The particle shape atlas lays its cells out 7 across by 2 down, so each row of a cell sits far from the next row in memory. The shapes should be stacked in a single column so that each cell's pixels lie close together for the sampler. The edge-repeating frames must stay in place so filtering still never bleeds into a neighbouring shape.

Right now the shared texture packs the shapes into a 7-by-2 grid. Each cell is kSize plus a one-pixel frame that repeats its edge, so the cell pitch is kStride, which is kSize + 2. With seven columns, one row of the texture spans seven cells. That means the rows of any single cell are spaced far apart in memory, which is poor locality when the sampler walks through one shape. Setting kColumns to 1 stacks the cells vertically. Every texture row then holds only one framed cell, and a cell's pixels end up contiguous, or nearly so.

Changing the constant only works if the rest of the file derives everything from kColumns and kStride. That includes the atlas width and height, each cell's origin, and the UV rectangles handed to the renderer. I still need to check for any hard-coded 7 or 2 in ParticleForm_Build and in the other code that computes UVs. The row count probably becomes the full shape count, so the texture gets tall and narrow. I should confirm that the height stays within the maximum texture size.

A test should check that every cell's UVs map back to its own pixels. It should also check that each frame pixel equals the adjacent edge pixel, and that the atlas dimensions come out to kStride wide and kStride times the cell count high.